Form_Load currently records the start of each run in the store as part of loading the window. That is the wrong place for it. Recording a run should sit with whoever runs and times it, such as the benchmark's log-file and run-history output, which it can switch off with --no-output. Loading should only read the configuration, clear the leftover rows and show which stages are switched off.

Today Form_Load takes a Clock and does everything in one transaction. It deletes the leftover listi02 rows, asks db::lastRunUnfinished whether the previous run was cut short, and clears variatidivulgazioni only if it was not. Then it calls db::recordRunStarted with the clock's date and time. So every load writes a run record, even when the caller wants no history. The Clock parameter exists only for that record. I am dropping the parameter and the record. I will ask RunHistory(store).lastRunReachedItsEnd() before opening the transaction and derive both newLog and afterUnfinishedRun from that one answer, so the two cannot disagree.

The callers then begin the history entry themselves once Form_Load succeeds. In the benchmark that happens only when output is on, and the entry is tied to the log file's name. Every other caller of Form_Load has to drop the clock argument and probably start its own RunHistory entry; those still need a look. The header comment must change too, since it mentions recording the start of the run.

Tests should pin down three things. The log is cleared only after a run that reached its end. afterUnfinishedRun is the inverse of that. Form_Load alone no longer adds a history row.